In the desktop push test for a notification that arrives while the app is inactive, a wrong default action on the stored notification only records a soft failure. The test then goes on to check the page and reports. It should stop right there, because those checks assume the notification opens the app.

The test first asserts that exactly one notification was added, with ASSERT_EQ. It then checks the appId, the body and the defaultAction with EXPECT_EQ. After that it asserts that nothing reached the page (window.e2ePushed.length is "0") and that no "opened" report was made. Those later checks only mean something if the notification is wired to "app." plus platform::kOpenNotificationAction. If the default action is wrong, the claim that "nothing was opened" is trivially true and says nothing. The failure output would also mix a real cause with follow-on noise.

I'm promoting only the defaultAction check to ASSERT_EQ, because it is the precondition for the rest of the test. The appId and body checks stay as EXPECT_EQ: a mismatch there doesn't make the later checks meaningless. ASSERT_EQ returns from the enclosing function when it fails. Since this sits inside what is probably a callback or lambda, I still need to confirm that an early return there ends the test cleanly and doesn't hang waiting on it.